The layout model cannot convert between source positions in the HTML text and character indices in the laid-out document, and it cannot read the character at a given index. Without this, anchors, find and selection cannot map laid-out text back to the source. These lookups should work across nested blocks, treat collapsed whitespace sensibly, and skip hidden blocks.

A cell holds a list of sections, and some of those are blocks with their own inner cell. Each text section keeps its buffer, its StartIndex and an XP table of index/position pairs, so the mapping data already exists per section. It is not reachable from the cell level, though. My plan is to make the cell walk its children in document order and return the first answer that is not negative, with -1 meaning "not here". The alternative would be to flatten every section into one table, but that would duplicate XP and would go stale whenever layout rebuilds. Delegating keeps blocks cheap: a block forwards to MyCell and answers -1 or false when DisplayNone is set.

A backward IndexOfSourcePos has to walk the children from the last one, so that a source position falling in a gap resolves to the preceding kept character. CharAt can reject indices outside StartIndex..StartIndex+Length before it scans. Tests should pin down the whitespace-collapse cases: a collapsed space maps forward to the next kept index and backward to the previous one. They should also cover a position before a div, CharAt past the end, and indices inside a nested block.